The Qt dialog backend cannot let the user pick several files at once. It also cannot show a popup menu that already exists; it only builds one from caption strings. Callers need multi-file open, and they need to pop up a prepared menu and learn which entry was chosen.

Right now QtDialogs only builds its popup menu from r.items. It creates a temporary QMenu and treats an item "-" as a separator line. Some callers already hold a QMenu with real QActions and want that menu shown as it is. So popupMenu has to check r.menu first. If it is set, I exec it at the requested point when r.hasPoint is true, and at QCursor::pos() otherwise. Then I map the chosen QAction back to its index in r.commands with std::find, which needs the <algorithm> include. A dismissed menu returns a null action, and that must give -1, as must an action that is not in r.commands. Only when no menu is supplied do I fall back to the string-built menu.

For multi-file open I use QFileDialog::getOpenFileNames. I pass r.text, r.initial and r.caption in the same order the single-file path probably uses; that is worth checking. An empty list means the dialog was cancelled, so I return nullopt. Otherwise each path is converted to UTF-8. The DialogProvider interface and DialogRequest probably need the new virtual and fields added. Tests should cover a cancelled dialog, non-ASCII paths, and the returned menu index, including -1 on dismissal.